The test that checks the SIMD span loops (SSE2, AVX2) against the plain per-pixel loops only draws from one 256×256 image with alpha. It never uses images without alpha, whose stored alpha bytes may be anything or may be mostly 255 with a few stray values. It never uses the opaque blend, and it has no systematic coverage of short one-texel-per-pixel rows at different widths and target alignments. Those are exactly where vector row code takes shortcuts and handles its tails. The test should cover all of them, so that a vector path drawing different pixels from the plain loops is caught.

Today VectorSpansMatchThePlainLoops builds one kARGB8888 texture filled by FillAllPairs and runs a fixed array of SpanCase entries against it. Each case is drawn with the plain loops as a fan and as a list, then at every supported RasterSimd level, and every result must match. The cases vary position, scale, clip, tint, blend and rotation. The texture never varies, the opaque blend never appears, and the only one-texel-per-pixel rows are whatever the hand-written cases happen to produce.

That leaves the riskiest parts of the vector row code untested. An image without alpha (kXRGB8888) may hold arbitrary bytes in its alpha slot. A row function that trusts those bytes, or that skips blending once a block looks quantized, can diverge from the plain loop. That can happen only when an odd byte sits mid-block, which is why I want a sparse texture. It is quantized, and then a few pixels per row have all but the top bit of their alpha byte cleared, at a stride of 23 with a per-row phase of (y*5)%23, so the odd bytes land at varying positions relative to 4- and 8-pixel blocks. Narrow rows exercise the scalar tails and the masked or partial blocks, and every width from 1 to 21 should be tried. With the target at 300 pixels wide, rows are 1200 bytes apart, so row starts alternate between 32-byte alignments. Shifting x with the width, using 3 + w*3%8, covers the start alignments too.

I add a TexKind field to SpanCase that picks one of three textures: alpha, no-alpha raw, and no-alpha sparse. It defaults to kTexAlpha, so existing aggregate initialisers stay valid. The draw step takes st.texture from a small array indexed by that field. That is simpler than storing a Surface pointer in each case, because the surfaces are locals built after the field is declared. Generated width cases need composed names, so name becomes std::string, and cases turns from a const array into a vector I can push onto. The existing entries don't need to change.

I add some hand-written cases for the no-alpha textures under opaque and normal blends: whole image, clipped, right edge, and tinted with a partial-alpha colour. I also add one with-alpha image drawn opaque. Then I generate rows for three blend/texture pairings: additive with alpha, opaque with raw, normal with sparse. The intent is to cover each blend that has a row function. Each row is width w, height 5, with u offset w*7%50, so u + w stays under 256. v runs 40 to 45 at offset −0.5, so each one is one texel per pixel and qualifies for the quad-as-copy path.

The existing check that the fan matches the list for one-texel-per-pixel cases gets braces. Its body is a single EXPECT_EQ with a streamed message, and the braces keep it clearly scoped now that the function grows. The "draws nothing" assertion still guards every generated case. A width-1 row at height 5 still changes pixels, because FillTarget gives a distinct background and the textures are never blank.

What the test must pin down is exact pixel equality across levels and both fan and list paths for every texture kind and blend. Before I rely on it, I still need to check that Surface::Quantize and Row exist and behave as I'm assuming. I also need to confirm that kRasterBlendOpaque is defined, and that the plain loops ignore the stored alpha bytes of no-alpha images.